When the image view gets a new frame, it sometimes repaints only the image area and leaves the margins untouched. It decides this by comparing where the old frame would be drawn now with where the new one goes, not with where anything was actually drawn. If the display scale changes, or the last paint showed the placeholder, the margins can keep stale pixels from an earlier paint. A partial repaint should happen only when the new frame lands exactly where the last paint put an image. Otherwise the whole view should repaint.

Today setImage() calls drawnRect() once before swapping m_image and m_fitted and once after. If the two aligned rects match and are not empty, it calls update() on that rect only. Otherwise it repaints everything. The "before" rect is a guess, though: it is worked out from the old images under the widget's current size and current devicePixelRatioF(), not read from the last paint. When something that affects the rect has changed since that paint, the guess and the real painted area can differ. The device pixel ratio is one example, since it can change without a resize, and I still need to check whether that path triggers a repaint of its own. In that case the old-versus-new comparison says "same place" while the margins on screen belong to a different layout. paintEvent() also calls isFittedTo() a second time, separately from drawnRect(), so the choice of which image to draw and the target size are not guaranteed to come from one evaluation.

My fix is to record what was painted. paintEvent() stores the aligned target in a member, m_lastTarget, and clears it when it draws the placeholder. setImage() then compares the new target against that stored rect. I don't want to keep computing a hypothetical "before" rect, because that is exactly where the mismatch comes from. To keep the fitted decision and the target consistent, I am turning drawnRect() into drawing(), which returns the target together with a fitted flag. paintEvent() then uses one answer for both. Inside it I read devicePixelRatioF() once and derive the device size from size() times that ratio, so the fit check and the division by the ratio use the same value. Whether displaySize() is still needed elsewhere needs a look; it is probably removable.

On edge cases: m_lastTarget starts out empty, so the first frame always gets a full repaint. After the placeholder it is also empty, so a frame that follows the placeholder repaints everything. A null new image gives an empty target, which also repaints everything. The header needs the new struct and member.

A test should check three things. Consecutive same-size frames produce an update region equal to the target. A frame after the placeholder repaints the whole widget. A frame set after the pixel ratio changes gets a full repaint rather than a partial one.